The settings tests have grown into many tiny cases that each put one or two values, load, and check. Their file-backed fixture also makes its own temporary folder, writes the registry file, reads it back through a stream and deletes the folder in TearDown. The other suites that need scratch files (debug log, startup, power) repeat the same folder handling. I want the settings cases grouped by theme, with no loss of the behaviour they pin down. I also want every fixture to use one shared way of getting a scratch folder that cleans up after itself.

Today SettingsTest spreads its number and string edge cases across separate tests. One checks that MusicVolume at 250 loads as 100 but stays stored. Another checks that OffLCD with four bytes is replaced by 25 and rewritten as a one-byte binary. A third checks that a one-byte value under ShakeThreshold and HTCRemoteOffset fills only the low byte. Three more cover strings: LastFolder needing three bytes, strings longer than their buffers counting as missing, and strings stopping at the first zero or the odd last byte. Each test sets up, loads and asserts in isolation, even though the keys never interact within one LoadSettings call. Grouping them into one numbers test and one strings test makes the table-driven nature clearer and cuts the repeated boilerplate.

For the numbers, all four keys can go in before a single load. The expectations stay the same: musicVolume is 100 while the stored bytes stay {250,0,0,0}; offLcd is 25 and OffLCD is stored as kRegBinary {25}; shakeThreshold is 7; htcRemoteOffset is 0xC034; ShakeThreshold keeps its binary type because it read fine. The strings need sequencing with ResetSettings between cases, since LastFolder is exercised several ways. The first load pairs the too-short {0x5C,0x00} LastFolder, which falls back to the default music folder, with a LastMusic that has an embedded zero and reads as "\a". After that come the four-byte "\", the odd trailing byte giving "\x", and the buffer-size pair. A 520-byte LastFolder fits and a 402-byte LastMusic is empty. Finally a 522-byte LastFolder falls back to the default.

The writer tests need more care. WritersStoreTypedValues checks the typed bytes for Status, RepeatAlbum and CurrentAlbum. LastTrackIsStoredOnlyWhenWanted checks a loaded track's path, paused flag, duration and identity. I plan to keep only the now-playing writes and the two cases where LastMusic ends up empty: no track loaded, and saveLastMusic off. Before dropping the rest I still need a look at whether the shutdown tests really store a loaded track and whether the typed writers are exercised elsewhere. The comment I leave says the shutdown tests cover it, but the comment alone does not make that true.

For scratch files, the pattern of MakeTempFolder, building paths, WriteText and remove_all in TearDown recurs in several fixtures. A shared helper owned as a fixture member ties cleanup to the fixture's lifetime. It hands back both the host path for std::filesystem use and the app-side path for LogOpen and similar calls, instead of each test calling FromPosixPath. It also creates parent folders when writing a nested file, which removes the create_directories calls in the power watcher test.

Ordering matters in SettingsFileTest. TearDown still calls RegistryUseMemory, and members are destroyed after TearDown returns, so the registry file is released before the folder goes. In the log fixtures the old TearDown called LogClose before removing the folder. Without it, I have to rely on ShellTest's teardown or the log being closed before the tree is destroyed. That probably needs checking. DebugLogTest's path_ member must be declared after tree_ so that it is initialised from it. Load in SettingsFileTest reads the bytes back through the helper rather than an ifstream.

The tests should still pin down every distinction the old ones did: clamping versus rewriting, low-byte fill, the zero and odd-byte stops, and the fit versus too-long buffer limits. The file-backed fixture should behave exactly as before, with nothing left behind on disk afterwards.